The window enumerations (Control, TextBox, Label, Extent) that describe what the workflow can touch are used by bare name across the workflow code and its tests, as though they were global. We want them to belong to the window port's own namespace, so that the names of the window's widgets stay grouped with the interface that uses them and do not clash with other names. The workflow and the tests should refer to them through that namespace and behave exactly as before.

The workflow handlers here, chooseLoadingTask and onOption3Click, call setEnabled, setText and setCaption on the WindowPort with bare Control::Command1, TextBox::Text1, Label::Label2 and similar names. Because the enumerations are going into a port namespace, these bare names will no longer resolve. The fix in this file is purely qualifying each use as port::Control, port::TextBox or port::Label. What the handlers do stays the same: the same controls get enabled or disabled, the same line gets collapsed, and the same texts and captions are set. One alternative is a using-declaration or using-namespace at the top of this file, which would keep the call sites short. I prefer explicit qualification because the point of the namespace is to make it clear where these names come from. Mode, Currency and the message constants are not window enumerations, so I leave them alone.

The same qualification is needed in the fake window and in every test that indexes texts, captions, enabled or image, or that calls type with a TextBox. That includes the override signatures in FakeWindow, which have to match the port interface exactly. Other call sites in the workflow beyond these hunks probably need the same treatment, and the compiler will find them. No new test is needed. The existing tests, such as OptionThreeEndsTheSameFromEveryMode and the DistanceEntry cases, should pass unchanged apart from the qualified names, which shows that behaviour is preserved.